Rewriting a whole ini section takes several one-by-one writes today, and stale keys can stay behind. An example is a history list under [Files] where H5 outlives a shorter list. We need one pass that replaces a section's keys in order. It must keep the section's place and the lines after it, and it must leave no file behind when there is nothing to write.

Profile offers WriteString, a multi-pair write, DeleteKey and EraseSection. None of them swaps a section's contents wholesale. Erasing and then rewriting would move the section to the end of the file. It would also let a later section with the same name count in its place. So I read the lines with LinesForWrite and find the section with Locate. If it exists, I erase from the line after its header through lastKeyLine, falling back to an empty range when the section has no keys. Then I insert the key=value lines at that spot and write once. Blank lines and later sections stay put.

For the edge cases: a missing section gets its header and keys appended at the end. With no pairs and no section, I return true without writing, so no file is created. With no pairs and an existing section, the header is kept with no keys beneath it. Values go out verbatim. Tests should pin down that the section stays in place, that the header's case is kept, that a keyless section works, that a missing section is appended, that the empty-pairs cases behave as above, and that quoted values are written as given.